The -i and -n byte counts in tlcmp are not read the way cmp reads them. Leading blanks and a plus sign are refused, and so is KD, which cmp takes as kB. R and Q are accepted as multipliers even though cmp has neither. tlcmp should accept and reject exactly the counts that cmp does, so that scripts behave the same under both tools.

Today ReadNumber starts straight at the digit or the 0x prefix. So " +7" or "+0x20" fails. PowerOf looks letters up in "KMGTPEZYRQ", so R and Q count as powers 9 and 10 that cmp would reject. ReadCount takes base 1000 only after the suffix B. I will skip the C whitespace set, which is space, tab, newline, vertical tab, form feed and carriage return, and then one optional '+' at the start of ReadNumber. I do this there and not in the option parser, so both halves of an "a:b" skip pair get the same treatment. A minus sign stays unaccepted. I will also drop R and Q from the table and accept D next to B as the decimal marker. "KiB" still takes its own branch, and "Ki" alone should probably still fail.

The header comment needs to say the blanks and the plus sign are allowed and that KD means 1000. Tests should compare tlcmp with cmp on a quoted ' +7:+0x20' skip with -n +1KD. They should also cover repeated -i and -n options and check that "0Q" gives the byte-count error with exit status 2.